The Linux saver accepts --delay (or -delay) but ignores its value, so frames always run as fast as the host allows. The delay in microseconds should be checked and carried through to the saver. An out-of-range or missing value should be refused with a clear message, so xscreensaver configurations can pace the animation.

Today the saver window file keeps a SceneOptions, and setSaverOptions takes only scene options, so there is nowhere to put pacing. The Linux command reader skips past -delay/--delay and its word without reading it. I want a SaverOptions that wraps SceneOptions plus delayMicroseconds, defaulting to 0, which means once per refresh. The alternative of adding a delay field to SceneOptions would mix scene content with window pacing, and startScene doesn't need to know about pacing. So this file stores SaverOptions and passes saverOptions.scene to startScene. Its timer setup is unchanged for now. Applying the delay probably happens in the Linux host and still needs a look.

LinuxCommand's scene field becomes saverOptions, and main and readSaverWords follow. The parser must refuse a negative value, a value above MAX_DELAY_MICROSECONDS, a number it can't parse such as 1e99, and a missing value. Tests should pin those refusals and check that a valid --delay lands in delayMicroseconds while still being handed on to the host's words.